When a project is saved and reopened, any unsaved edits to the current program are lost. The whole-bank state records the stored slot rather than what is being played. Restoring that state brings back only the slots, not the program that was selected. Renaming the current program from the host also reloads the slot and discards its edits.

After a save and reload, the same program should be selected, with its edits, even if the host re-selects that program afterwards. A current-program index outside the bank should restore the slots only. Renaming the current program should keep its edits.

Today getStateInformation writes every slot and then a current record. When a program has been chosen, that record is bank.programBlock(index), the slot as stored, so edits are dropped. Only the index == -1 case stores the edit buffer, through storeEditBuffer(0). setStateInformation just calls setRecords on the slot area. It ignores the current record and the trailing index byte, so the selection and the edits never come back. changeProgramName renames the slot and then always calls setCurrentPreset and loadCurrentPreset, which overwrites the edit buffer with the slot.

My plan is to always store the edit buffer for the current index, falling back to 0 when the index is negative, so the current record matches what a program chunk would hold. The slot area still keeps the slot as it was. On restore, if the chunk is full-size and its last byte is a valid program index, I load that record as both the edit buffer and the slot. The slot has to carry the edits too, because many hosts call setCurrentProgram with the same index right after restoring state. A plain reload from the slot would then wipe the edits. If the index is out of range, I restore the slots and leave the edit buffer alone. A chunk above the minimum but short of the full size also counts as slots only. Afterwards I set the current preset and post a single editBufferChanged event outside the lock.

For renaming, when the index is the current preset, I rename the slot and also write the new name into the edit buffer through a DSI_Program built from its bytes. Then I post the event and return without reloading. Renaming any other slot keeps the old behaviour and selects it.

The tests should check that the index byte and the current record in the chunk hold the edited bytes. A fresh instance should restore program, edit buffer, slot, exactly one event, and edits that survive re-selection. An out-of-range index byte should restore slots only. Renaming should keep values, while renaming another slot still loads it.